In the rich text editor, a line that holds right-to-left text is first drawn in laid-out order and then painted over in reading order. That second pass does not know where print places the line's words, and it does not show the "-" that print ends a line with at an optional hyphen. The result can disagree with what prints. Each such line should be drawn once, in reading order, at print's word positions and with that hyphen. The caret and mouse mapping must match the drawing exactly, so clicks and the caret land on the characters the user sees.

Today `PaintAboveContent` calls `draw_spread_lines`, then `draw_reordered_lines` to redraw right-to-left lines in reading order, then `draw_row_lines` for table rows. The paragraph has already painted those lines in laid-out order, so the reading-order pass paints over them after the fact. `OrderAt` returns a `richtext::LineOrder`. `SpreadCaretPoint` reads it through `shown_x` and `LaidOutPoint` through `laid_out_x`. So one model of the line maps points, and a separate after-paint pass draws it. That pass works apart from the pieces `PrintedParagraph` places for print, and it knows nothing about an optional hyphen at the line end.

I want a single description of a line as shown, a `ShownLine` struct. It holds the line's pieces from the left: each piece's object, range, laid-out x, shown x, width and direction, plus print's trailing hyphen. Drawing and mapping both read it. `PrintedParagraph::Draw` draws reordered lines itself, so the overpaint call in `PaintAboveContent` goes away. Keeping the overpaint and teaching it print's places would leave two paths that describe the line, and they could drift apart. Drawing inside the paragraph also lets the toolkit still draw the paragraph's box and label.

`OrderAt` and its declaration change to return `ShownLine`, and the forward declaration in the header becomes `struct ShownLine`. `ShownLine` has to offer `shown_x` and `laid_out_x` so the caret and hit-test code keep working unchanged. Table rows stay with `draw_row_lines`, so the paragraph skips reordering when it is a table row. Row lines need their own hyphen at a cell's line end. I'd like the right-to-left test to be one shared predicate rather than the bare `>= 0x0590` in the row code, and that still needs a look. A line that reads left to right throughout, in a paragraph without print's places, is drawn as laid out. Lines outside the drawn rect are skipped unless `wxRICHTEXT_DRAW_IGNORE_CACHE` is set.

Tests should pin three things. First, for a mixed-direction line, `OrderAt`'s `shown_x` and `laid_out_x` invert each other at piece boundaries, and the caret lands where the glyph is drawn. Second, a reordered line ending at an optional hyphen shows the "-". Third, table rows and plain left-to-right lines draw as before.